The window manager's public header still exposes ownerOf, isVisible and the setUserData/userData pair. They appear to be unused, and they widen the API and add a per-window field. Drop them so the interface only carries calls that real code depends on.

Today the header declares ownerOf, isVisible, setUserData and userData. Each is implemented as a short accessor that takes the state mutex, finds the WindowObj and reads or writes owner, visible or userData. The user-data word exists only for these two calls; the comment says the window manager and its controls never use it. I believe nothing calls any of the four, but I still need to grep the whole project, including samples and tests, before deleting them. I am removing them outright instead of deprecating them, because a deprecated API has to keep its storage and tests alive with no benefit.

With the accessors gone, the intptr_t userData member of WindowObj has no readers, so it goes too. The owner and visible fields stay, because other code such as showWindow writes visible. A full build is the real test: it must link with no references to the removed names, and existing window tests should pass unchanged.